The end of this download test filters the proxy log for build archive requests three separate times to check the count and the partial-content responses. That makes the assertions harder to read and easy to let drift apart. The checks should read from one filtered result and stay exactly as strict as they are now.

Today the test applies the build regular expression to the log three times. The QVERIFY2 checks that six archive requests were made, its failure message joins a fresh filter of the same lines, and the QCOMPARE filters again before narrowing to "status=206" and expecting two. Every call gives the same list, so the repetition only adds noise. It also lets someone later change one of the three and forget the others. I'll keep the filtered archive requests once in a local const QStringList called builds. The size check, the failure message and the 206 narrowing will all read from it. The logic does not change.

The sha256 count of nine and the proxy-header check filter the log with different patterns, so they keep filtering log directly. The expected values stay as they are: six builds, two resumed downloads, nine checksum fetches. The test should still fail with the full list of archive requests printed whenever the count is not six.